The port class currently accepts the whole application state in a convenience constructor and quietly pulls the scheduler and dialogs out of it. Callers should instead hand over each dependency explicitly, so a port's needs are visible at the call site and no longer tied to the full state.

Today classComm has two constructors. One takes ModeFlags, LocaleInfo, Scheduler, Dialogs and RxMessageTables. The other takes an AppState plus tables and delegates by dereferencing app.scheduler and app.dialogs. That shortcut hides what a port actually depends on. It also relies on those pointers being set beforehand. This fixture does set them on st, and a null pointer there would only show up when the constructor dereferences it. It also keeps the header forward-declaring AppState. I am removing the AppState overload and the forward declaration instead of keeping both constructors, so there is a single way to build a port.

Every caller then has to switch to the explicit form. Here that means both primary and secondary in this fixture become (st, st.locale, sched, dialogs, *tables). The test fixtures, benchmarks and the fuzzer change the same way, passing their local scheduler and dialogs. The st argument still binds to const ModeFlags&, probably through a conversion from the state type that is worth confirming. The behaviour should not change, so the existing bench tests that open ports and exchange data should pass as before. The build itself confirms that no caller of the old overload is left.